Today the command-line calculator can only compute flights from launch files or standard input. It cannot open an experiment file that was already saved. I want a way to load such a file, the same way the window's Recuperar does, and then run the usual outputs on those experiments. That would cover the summary, the TYA file, the scene image and the graphs, with no re-flying needed. A bad file should be refused with an error that names the file and the line.

Right now `ejecutar` always reads INIC.DAT and then the launch entries, and every experiment comes from `Calculadora::lanzar`. I plan to add a `leer` field to `Opciones`, parsed with `siguiente` the same way `--tya` is, plus a `recuperar(ruta, error)` method on `Calculadora` that wraps `recuperar_experiencias`. Going through the calculator keeps its scene and its list of flight ends in step with the state. If I loaded into `estado()` from outside, the scene would not be redrawn and the ends would not match. The method clears the scene first and clears it again if reading fails. On success it redraws. A file does not record how its flights ended, so every end is set to `FinVuelo::Suelo`, and the summary shows no end message for them.

When the option is given, INIC.DAT and the launch entries are not needed. Combining the option with launch files should be refused outright. I also need to check that `experiencias_pedidas`, which currently runs together with reading the launches, still runs somewhere with the loaded count. Tests should cover the following: loading a valid file and getting the expected summary, a malformed file failing with the file name and line in the message, and the rejection when launch files are also given. The help text needs an entry for the option.